The version history fetch reads whatever the account server sends, however large, into one string. A reply that is broken or hostile could make the app pull down and hold an unbounded body. Text downloads need an optional size cap. A body over the cap should give nothing and should not be read past the cap. Callers should be able to tell "too long" apart from "failed" so it can be logged.

Right now downloadAsString opens the stream and calls readEntireStreamAsString. It reads until the stream ends, so a server that sends megabytes, with or without a Content-Length, gets read in full. The only limit is time: a request cut off by timeLimitMs gives "". I'll add a maxBytes parameter (0 means unbounded, so existing callers keep today's behaviour) and an optional bool* tooLong out-parameter. I'll copy into a MemoryOutputStream with writeFromInputStream, capped at maxBytes + 1. That one extra byte is how I tell "exactly at the bound" from "over it" without fetching the rest. A body over the bound clears the text and sets tooLong, which I reset to false at the start. I'm not relying on the announced Content-Length, because chunked or unannounced bodies have to be caught too.

The header doc needs updating, and VersionHistory::fetch should pass its limit and log an error when the reply is too long. The tests should pin down shorter, exactly equal, one byte over, no bound, and a large body both with and without an announced length.